When the status check window refreshes every terminal at once, it asks them one after another, and each next query is only queued once the previous one ends. The terminal supervisor keeps ticking during this, and in the short gap between two of those queries it can put its own status query on the line. The window's sweep is then interrupted by a query it did not send. A full refresh should run uninterrupted from first terminal to last, and the supervisor's query should wait until the refresh is done.

The supervisor already holds back while the line is wanted: the existing noQueryWhileTheLineIsWanted case checks that a tick does not add a query while another request is pending, and the query goes out once the line frees up. The status poll's "refresh all" is a chain, though. It queues one query, waits for it to end, then queues the next. Between the end of one and the queueing of the next, nothing is pending, so the supervisor probably sees a free line and sends its query. Each individual request is respected, but the sweep as a whole is not.

The fix has to make a running sweep count as a claim on the line for its whole length, not only while one of its queries is queued. I would rather do that than have the supervisor look for the status poll by name, because the supervisor should only care whether the line is spoken for. One option is for the poll to hold the line while it is busy and let go when the last node is done. Whatever holds the line must be let go on every way the sweep ends, including failures and a sweep that never starts, or the supervisor stays silent for good. That release path still needs a look.

The test builds a StatusPoll over the shared link with four nodes at addresses 11 to 14. It enables the supervisor with terminal 4 on duty, starts refreshAll, and ticks once a simulated second while the poll is busy. It checks that the poll finishes and that at least one tick fell inside the sweep. After the line settles and one more tick, the recorded queries must be exactly 11, 12, 13, 14 and then 4. The deferred supervisor query should still go out after the sweep, not be lost.